The tree builder should stay sound when it gets events outside their grammar: an end-comment, end-attribute or end-element with nothing open, or an attribute started after the start tag has closed. The parser never sends these, but other event sources might. Today such stray events can probably drop or split pending text. They should be no-ops instead, so the text still reads through.

In CXdmDocumentHandler, EndAttribute with neither m_attribute nor m_namespaceNode still calls OpenRun and then rewinds m_textFill to m_runStart. EndComment without m_comment still calls OpenRun, writes a terminator, advances m_textFill and clears m_runStart. Both probably disturb a text run that is being collected. StartAttribute runs even when m_startTagOpen is false, so an attribute could be attached after content has begun. The code already hints at a fix with its "no attribute is open" and "if (m_comment)" branches, but those branches sit after OpenRun, which is too late.

I will make each method return at its top when it has nothing to act on. In EndAttribute the namespace-node branch then becomes a plain else. StartAttribute returns unless m_startTagOpen is set. The test sends stray ends before the root and inside it, plus a late attribute whose characters should join the element's text. It checks that the dump is "<r>abc</r>". EndElement with nothing open should also be checked, since the test relies on it being harmless.